The fused steps in the VM compute their own additions, subtractions and comparison differences with inline floating-point expressions. The general handlers they shadow compute the same things through the VM's shared arithmetic operations. Today both paths agree, but only by coincidence: any change to how the shared operations add or subtract (rounding, NaN handling, or similar) would leave the fused steps behind and quietly break the rule that a fused step answers exactly as its handlers would. The fused steps should compute through the same operations as the general path, so the two cannot drift.

Each fused step in this header stands in for a run of handlers and promises the same value they would give. The file's opening comment states that promise and points to the fused step tests as its check. The arithmetic itself, though, is written out by hand in five places. FusedArithStore, FusedElementArithStore, FusedArithPush and FusedStackArith each test the VM_FUSED_SUB bit of d.op and compute either left - right or left + right. FusedCompareBranch computes its difference as a->val - right before classifying it against view.epsilon, and uses difference != difference to catch NaN.

The problem is not a wrong answer today. The promise of equal results depends on these expressions matching whatever the general handlers do, and the general handlers probably go through vm/arithmetic.h. If that header changes how a subtraction or addition is performed, the tests would catch the mismatch only for the values they try. Routing the fused steps through VMArith ties them to the same definition. I also want to add that to the file's opening comment, so the rule is stated and not just followed.

I could call VMArith::Add and VMArith::Sub separately in each step and keep the ternary on the bit. But the same selection appears four times, so I'll put it in one small inline helper, FusedArith. It reads the VM_FUSED_SUB bit from the entry and hands the choice to VMArith::AddOrSub. That keeps the decoding of the bit in one place, next to the other per-entry helpers such as SecondReal, and leaves each step a single call. The comparison only ever subtracts, so it calls VMArith::Sub directly. These must stay inline so the hot paths, including the always_inline push and stack variants, cost nothing extra. I still need to confirm that AddOrSub and Sub in arithmetic.h exist with the argument order (subtract flag, left, right) and (left, right). I also need to confirm they are inline and header-visible; otherwise I add them there.

On edge cases: the order of operands matters for subtraction. FusedStackArith reads right from sp and left from sp + 16, and that ordering must carry through unchanged. The comparison's NaN test relies on the difference being NaN when either operand is. Whatever VMArith::Sub does must preserve that, or the outcome index would shift. Signed zeros and infinities should also pass through identically.

A test should keep holding every fused step to the general path, value for value. It should include operands where ordering shows (a non-commutative subtraction), NaN and infinity operands in the compare-branch step, values within and just outside epsilon, and both settings of the SUB bit for each arithmetic step. That way a future change to the shared operations is seen by both paths at once.